After a factory reset, a SiRF receiver stamps its first epochs with week 0 or a stale week until it learns the real GPS time. The HTML report takes those times at face value. The time span then reaches back to "week 0". Chart axes stretch over years and switch to minutes or worse. Every real epoch gets squashed into a sliver, and TTFF and first-fix figures come out as huge nonsense numbers.

Such epochs should still count toward the statistics. They should be left off the time axes and the time-derived figures. The summary should say how many epochs were left off and why.

At present the digest keeps a running minimum and maximum over every epoch time in NoteTime. The report code plots every MID 2 and MID 4 sample against that axis. These include the satellite counts, HDOP, speed, nav mode, per-satellite C/No and the accuracy error series. A few epochs stamped with week 0 therefore pull FirstTime back by thousands of weeks. TtffText prints events[i].seconds as it stands, and FirstFixText relies on FirstFixSeconds. Both can be computed across that jump between bogus and real time, so the printed seconds are meaningless.

In the digest a window of half a week around the median epoch time now defines the recording's time line. I expose it through InTime, FirstTime/LastTime recomputed over the in-window epochs, and OffTimeEpochs. The median makes sense because bogus epochs are a short stretch at the start. The report side then has one question to ask of any timestamp: is d.InTime(t)? I considered dropping those epochs when parsing. That would change the statistics, which should keep counting them, so the test expects Accuracy().Epochs() to stay at 30. Filtering in the report keeps the data whole and only cleans the presentation.

In the report every chart loop skips samples that fail InTime. That covers the tracked and used series, HDOP, the horizontal and vertical error points, speed, the nav-mode timeline samples and the C/No multiples. navTimes, which feeds TypicalStep and thus the gap threshold, also gets filtered, so the off-line samples cannot distort the gap size. The summary's time span row appends a note with the count when OffTimeEpochs() is positive. The wording is "N epochs without a usable GPS time are left off the charts", and the test pins it down exactly.

TTFF needs care. A fix event spans start and end, and now that the digest records end I can check both. If the event is fixed but either endpoint is off the line, I print "3-D fix (time unknown)" instead of a number. I also keep it out of the values that get averaged. Events with no fix still print "no 3-D fix".

FirstFixText no longer trusts FirstFixSeconds. It walks the nav epochs to the first Fix3d or Dgps. If that is index 0 it says "at the first epoch". If both the first epoch and the fix epoch are on the line, it gives the seconds between them. Otherwise it reports "after i epochs (time unknown)", which is still honest and useful. The FirstFixSeconds accessor stays on the digest even though this function stops reading it. Whether anything else still uses it needs a look.

The test builds 30 epochs in which the first three have week 0 and the first five have no fix. It should pin down the following. OffTimeEpochs is 6, counting three MID 2 and three MID 4. FirstTime is at the first real epoch, and the span is 26 s. InTime(0) is false. The HTML contains the span note, "after 5 epochs (time unknown)" and an axis labelled in seconds. It must not contain "week 0," or "[min]". The statistics still count all 30 epochs.